Opening a project file whose lists and objects are nested absurdly deep is still read level by level, with nothing to stop it. Real projects nest only a few levels. Such a file should be refused with a clear message that names where the nesting goes too deep. Like other faulty files, it should leave the canvas as it was.

The SAX-style handler builds the document through `dom_` and keeps a `steps_` stack so that `field()` can name a fault's position. Each `start_object` and `start_array` pushes a step with no bound, so any depth is accepted and the file costs memory at every level. The existing handling of `DuplicateKey` points the way. I will throw a small `TooDeep` carrying `field()` from a shared `goDeeper(isList)` helper that both start callbacks use, and catch it in `parseProject` next to `DuplicateKey`.

Returning false from the callback would probably end up as the generic "breaks off at byte" error and lose the field name. The check runs before the push, when `steps_` already holds `kDeepest` (32) levels. So the message names the container whose opening would have gone one level too deep. The test in `FaultyFilesAreNamedAndLeaveTheCanvasAsItWas` puts 40 opening brackets under "extra". It pins the exact path of export "extra" followed by thirty " item 1", and the canvas left as it was.